The key-filter tests drive the real window toolkit directly: they build raw key events, synthesize mouse clicks and read the toolkit's tooltip to check refusal balloons. Other test suites carry copies of the same typing and activation helpers, so the suites are coupled to the toolkit and duplicate each other. The tests should express typing, clicks, special keys and the shown balloon in the library's own terms.

Separately, a free-text box upper-cases a typed "ñ" but leaves "é" as it is. Accented letters such as "é" and "ü" should also come out upper case.

Today the window tests in this file include QApplication, QKeyEvent, QTest and QToolTip. The fixture has its own Activate, which shows the form, makes it the active window and waits for it. It also has a static Type that walks a QString one QChar at a time and sends a key-press with that text. Backspace goes through QTest::keyClick with Qt::Key_Backspace, clicks through QTest::mouseClick, and the balloon test reads QToolTip::isVisible and QToolTip::text. Another suite repeats the same Activate and Type almost word for word, and the rates tests use the same calls. Every test writer has to know Qt, and each copy can drift from the others.

I want one shared test-support layer for the VCL-style classes. It should cover activating a form, typing UTF-8 text into a control, pressing a virtual key such as VK_BACK with a TShiftState, clicking a control, processing pending events, and reading the balloon on screen. The fixture's Activate then reduces to asserting the layer's Activate(form). TearDown calls the layer's ProcessEvents instead of QCoreApplication::processEvents; that version also delivers deferred deletes, which probably matters when a closed form is expected to be gone. Test strings become plain UTF-8 literals like "peña 1-x" instead of QString::fromUtf8.

I could instead move the existing QChar-based Type into a shared header. That would keep splitting text into UTF-16 units, though, so a character outside the BMP would arrive as two half key presses. Typing code point by code point is the correct way to model a keyboard. Keys are given as virtual-key codes, and the layer maps them back to a Qt key by asking the library which Qt key turns into that code. The test then exercises the same mapping the production code uses.

The balloon check needs care. The old test placed a foreign tooltip with QToolTip::showText and checked that typing accepted keys left it in place. I keep that intent but express it with a TBalloonHint of the window's own, with Description "antes", shown over the city box. After "ez" is typed, the shown balloon must still read "antes". The refusal text must match exactly: "<b>Carácter no aceptado: «á»</b><br>Esta casilla acepta letras A-Z, «Ñ» y espacio." The users-window test needs the same conversion, and that file needs Dialogs.h for TBalloonHint.

The rule table changes too. The free-text case used to expect 'é' to pass through unchanged, even though 'ñ' becomes 'Ñ' and 'q' becomes 'Q'. That is inconsistent: a free box that upper-cases should upper-case accented letters as well. So 'é' should become 'É' and 'ü' should become 'Ü'. 'É' is already upper case and must stay 'É', and backspace (8) must still pass untouched. The rule code that does the case change probably only knows ASCII and ñ, so it needs widening. That code still needs a look, and I must check that other rules, such as the lower-casing mail rule, stay consistent with it.

For tests, the table should pin the new free-text cases. The window tests should keep their current expectations through the new calls: "PEÑA X" and the handler seeing only accepted keys, backspace trimming to "PEÑA ", the lower-cased mail, refused keys never reaching the box with five changes, the combo rule giving "SU", and the emptied box getting its text back when left untouched.